When a host restores a program or state while the process lock is held elsewhere, the handed-over state sits there until some later host call or housekeeping step picks it up. Blocks meanwhile play the old sound. The restore should take effect as soon as the holder lets go, without another host call.

Today a setter in the dispatcher tries the process lock. If it is busy, the setter calls handOver and returns. Nothing takes that hand-over until the next call that gets the lock and runs takeHandedOver. When the holder is the plug-in's own housekeeping or the worker's tick, the restored state waits an unknown time. I want whoever holds the lock to take the waiting hand-overs when its last hold ends. So I'm wrapping the lock in a LockHold class that counts holds per thread, with a try_to_lock form for setters. I'm also adding a static takeWaitingHandOvers, which does nothing if another thread holds the lock, because that holder takes them as it lets go. Hand-overs queued between the holder's release and the setter's handOver would be missed. To cover that race, the setter calls takeWaitingHandOvers itself after handing over. Taking a state is file work, so this must never run on a block's own thread.

The constructor, destructor and dispatcher switch to LockHold. One test that posed as the host thread with a bare lock now uses LockHold. A new case in an existing test has a worker hold LockHold while effSetChunk hands a chunk over. It checks that once the worker releases, the request is no longer pending and the parameter and MIDI-learn map match the saved state.